When a document that still has floating images on it is saved, those images should first be painted into the picture, one after another, once the user agrees, so that nothing placed on the page is lost. Separately, the frame runs its own one-second timer only to keep "Markierung löschen" up to date. That check should move into the frame's shared periodic update instead.

Right now, CreateObjectParts only creates TimerMarking, a one-second QTimer whose timeout calls DisplayMarking. DisplayMarking enables TBUndoMark when the active child has a marking. This is a separate timer that does a job the frame's general display tick can probably do. I am folding that check into the shared display handler, so the timer, DisplayMarking and the QTimer include all go from this file. The test should then trigger the button update through the frame's display tick instead of calling DisplayMarking.

With the timer gone, CreateObjectParts can take on the other need: telling the save's merge about floating images. I am registering a kind in FloatingKinds rather than writing image-specific code into the save path. That way the merge stays generic and other object kinds can register themselves the same way. The kind has two parts. The predicate uses qobject_cast to accept only TLUMWinImageEx that are not Deleted(), so stale or foreign objects are skipped. The merge step makes each image current through SetActiveWinImage before calling CombineWinImage, probably because combining works on the current image. A test should insert two images, answer yes, and call MergeFloatingObjects. It should then check that WinImages() is empty, that ActiveWinImage() is null, and that pixels inside each image's placed area now hold that image's colours.